The simulation dialog stacks everything in one tall column: run name, closed-form figures, progress, notes, both tables, then the histogram at the bottom. It wants a window about 980 pixels high. On a laptop's wide but low screen that does not fit, so either the tables shrink until their rows scroll or the histogram gets squeezed, and the wide screen's spare width goes unused. The dialog should use the width instead. The figures and tables should sit beside the histogram so both tables show all their rows and the histogram keeps a usable height. The user should be able to adjust how the width is shared.

Right now the constructor builds a single QVBoxLayout and adds everything to it in order: runName_, the form, progress_, timeLeft_, status_, implausible_, outOfDateNote_, then table_ (with stretch 1 and a vertical policy of Ignored), allZonesNote_, compare_ (likewise), and chart_ with stretch 2. The button row comes last. resizeWithinScreen asks for 720 by 980. The chart's minimum is 420 by 180, chosen so the dialog fits a 600-pixel-high screen. On a low display everything competes for height. The Ignored policy lets the tables give up rows first, and the histogram is still left short.

The cause is the orientation, not any single size. So I'll split the dialog horizontally. Everything above the buttons except the chart moves into a plain QWidget with its own zero-margin QVBoxLayout, in the same order and with the same stretches for the two tables. That widget and chart_ then go into a horizontal QSplitter. I'm using a splitter rather than a QHBoxLayout so the user can drag the boundary. rememberWindowPlace probably only restores the window geometry, so the split position itself may not persist. That is fine for now. The outer layout then holds just the splitter, with stretch 1, and the button row.

For the proportions I'll give the figures stretch 3 and the histogram stretch 2. I'll also call setSizes with 3 and 2 times a named constant, because a fresh splitter ignores stretch factors until the first resize. The absolute value only sets the ratio, so a large round number works. I'll turn off setChildrenCollapsible so neither pane can be dragged down to nothing, which would hide the histogram or the figures with no obvious way back. The chart's minimum becomes 300 by 240: narrower because it now shares the width, and taller because that height is the point of the change. The requested window size becomes 1240 by 760. resizeWithinScreen should still clamp that on smaller displays.

To make the tables fit more rows, I'll set their default row height to the font height plus 6. I'll keep the Ignored vertical policy so that on a truly low screen the tables still scroll rather than pushing the window taller than the screen. The old comment about the 600-pixel screen no longer holds, so it goes.

A test should look up the splitter by an object name, which I'll set to figuresAndHistogram. It should check that the splitter has two children, that the second is the histogram widget, that the first pane is wider than the second after show, and that children cannot collapse. It should also check that with a screen-sized window both tables and the chart stay at or above their minimums. Tests that count widgets in the top-level layout directly will probably need updating.